The damage test checks that each program's error output names what went wrong, using the expected words in each case. Words with accents, such as "configuración", never match even when the program prints them, so those cases fail. Accented expected words should match properly.

In CadaProgramaLoDiceYNoToca, each case's dice field is a plain char string of alternatives separated by '|'. It gets turned into a QString with QString::fromLatin1 and split, and a case passes if any alternative appears in the program's output, ignoring case. The literals are probably stored as UTF-8, so an accented letter is two bytes, and fromLatin1 turns those into two wrong characters. The output QString has the real letter, so contains never matches. This now matters because the configuration message is reworded to "hasta que se corrija la configuración", and a case probably expects words from it.

I switch the decode to QString::fromUtf8. Pure ASCII words behave the same, since both encodings agree on ASCII. I could keep accents out of the expected words, but that would be fragile and would hide the real wording. Once decoded correctly, accented letters should also match across case with Qt::CaseInsensitive. The test should pin down that a case whose expected word has an accent matches.